When a save is killed midway, the temporary file left next to the target is cleaned up on the next save, but only for ".zul" saves. A killed ".zulx" save leaves its temporary behind forever, so stale files pile up beside the user's work. The cleanup should also remove abandoned ".zulx" temporaries, while still leaving unrelated or recent files alone.

Right now QuitarTemporalesViejos skips candidates modified less than 120 seconds ago. For the rest, it opens each one and deletes it only if the first line, read with readLine(256) and trimmed, passes EsMarca. That check fits the ".zul" marker line. A ".zulx" written by SerializarZulx is JSON and has no such marker, so its temporaries never match and never get removed. I'll read a 4096-byte prefix instead. The ".zul" test runs on the text up to the first newline. For the ".zulx" test, TipoDeContenido must report Zulx and the prefix must contain the exact "formato" key with kFormatoZulx as its value, matching how the writer begins the file. Requiring that literal rather than accepting any JSON keeps a stray JSON file of some other format out of the deletion. This probably depends on the writer putting that key near the start with that exact spacing, so I should confirm SerializarZulx keeps that layout. Files that fail to open are now skipped explicitly.

The existing test needs a ".zulx" temporary. I'll build it from an Estado with some dimensions and zoom and pass it through SerializarZulx, backdated an hour. It must be gone after BtnGuardar. A backdated JSON file with a different "formato" must survive, and the recent, foreign and differently named files must still stay.